The archive helpers for reading and writing serialized objects do not match the formatting the rest of the codebase is moving to. Guard clauses that exit early are split across two lines, while the neighbouring sources now keep a short guard and its return on one line. Bring this file into line with that style. Nothing about reading or writing archives should change, so that a formatting pass stays a pure formatting pass and later diffs stay easy to review.

The file holds ReadObjectFromArchive, ReadObjectFromFile and WriteObjectToFile. Each one starts with guard checks: a null runtime class, a null or empty path, a file that fails to open, or a short read from the CMemFile. Each guard puts its condition on one line and its bare return on the next. The other sources going through the same pass now join these into one line ("if (...) return ...;"). They also use two spaces before trailing comments and collapse empty catch blocks. So the problem is only inconsistent style, as a formatter configured to allow short ifs on a single line would produce. I want this file to look like its neighbours.

I join each guard onto one line with the same condition and the same return value: nullptr for the readers, FALSE for the writer. I do not touch the try/catch, the kArchiveBufferSize buffer or the size comparison after mem.Read. Adding braces or rewriting the guards as nested ifs would also work, but that would go against the style the rest of the tree is taking. The longest joined line is the mem.Read check, and I should confirm it stays within the column limit the other files appear to wrap at. No test should change. The existing serialization round-trip tests, if there are any, should still pass unchanged, and a formatter check on this file should come back clean.